The image form keeps its own private helper for opening the product settings key, which points the store at the local-machine root and opens the existing product key. Other slideshow code probably needs exactly the same step, and a private copy invites the copies to drift apart. The step should live in one place in the slideshow code, so every caller opens the key the same way. Stray unused includes and an empty namespace elsewhere should also go.

Right now `TImageForm` has `openProductKey` in its anonymous namespace. It calls `store.setRoot(SettingsStore::Root::LocalMachine)` and then `store.openExistingKey(layout::productKey)`. `FormShow` uses it before reading `imagesTimeout` and `imgCounter`. `findNextExistingImage` and `advanceCounter` use it before writing `imgCounter`. Because the helper is file-local, other slideshow code cannot reuse it. I would rather expose one definition in a small slideshow header and call it qualified from this form than keep a copy per file. I considered a method on `SettingsStore`, but that would make the general settings layer know a slideshow-specific key. A member of `TImageForm` would still leave other users without access. A free function in the `slideshow` namespace keeps it next to the code that uses it.

The body has to stay exactly as it is: the same root, and `openExistingKey`, not something that creates the key. That way a missing key behaves as before for all three call sites. Any other places that open this key by hand probably need a look so they can switch to the shared helper. While I'm tidying, I'll drop includes that no longer serve anything, such as `QPushButton`, `NameList.h` and `PrivateFiles.h`, and remove an empty anonymous namespace. A test should pin down that the timeout and counter are still read from and written to the product key under the local-machine root.